Candidates can only sit full practice exams or review them. There is no way to drill a chosen set of questions, such as the ones missed before or those from weak categories, asked one at a time with immediate checking. A drill mode is wanted that runs beside the exams without disturbing them. It should not alter which exam or review is active. While it runs, the exhibit window's Return should bring back the drill rather than an exam or review window. Tests need to be able to fix the order of the shuffled questions.

Today the session shares ExamMode, WrongAnswersExam, the candidate's name and the current question. exhibitReturnWindows works everything out from those: the review window for codes 11, 22 or 33, then per exam the wrong-answer window or the exam window. A drill fits none of these. If I reused ExamMode with a new code, reviewExam, the wrong-answer logic and everything else that reads ExamMode would have to learn to ignore it. A review left open behind a drill would also lose its mode. So I keep the drill as a separate flag plus the list of questions, each a DrillQuestion of exam and ID. ExamMode stays untouched.

startDrill takes the questions in the order they will be asked, and endDrill clears both the flag and the list. That way a later drill never sees stale questions. exhibitReturnWindows checks drilling_ first and returns the drill window alone. A review's hidden window and its ExamMode stay as they were, so the review can probably resume once the drill closes. DrillQuestion needs equality so that tests can compare expected lists directly. DrillSeed is an optional seed: when unset, each shuffle is seeded from the clock. Tests fix it to get a known order. The drill set-up and the drill window still have to call startDrill and endDrill.

Tests should pin down three things. During a drill, Return yields only frmDrill, even with a review mode set. ExamMode is unchanged across startDrill and endDrill. After endDrill, the normal window list comes back.